Two LinesManager tests throw away the manager in the middle of a loop or before a simulated restart, even if work it started on other queues is still running. A fetch's reply job can still hold on to the manager after the caller's promise resolves. These tests need to wait for that work to finish before dropping the manager, so they do not race or turn flaky.

Right now StoredAutoSelectCountsOnlyAsTheTextFalseOrTrue and ChoiceAndCatalogueSurviveARestartThroughTheCache drop the manager with a plain manager_.reset(). A fetch's reply job resolves the caller's promise first and only later lets go of the manager. So the test can continue, and even build a new manager over the same defaults and cache, while the old one is still finishing on another queue. In the restart test especially, the old and new managers could then overlap on shared state.

I prefer one helper on the test base over patching each test. It pumps until pendingWorkCount() reaches zero and only then resets the manager. It returns an AssertionResult, so each test can ASSERT_TRUE on it. If the work never ends, the test stops with a clear message instead of hanging or dropping the manager early. The base-class side of this still needs checking: that pumpUntil gives up at some point and that pendingWorkCount really counts those reply jobs.